The console roads test where flowers and a catalogue gift change the sender's balance is flaky. It waits for "gifts: catalogue ready" after the flower exchange, but that notice can reach alice earlier, before the flower. The test should pass whatever the order.

The test logs alice in, has her send a flower to 5002 and waits for bob to see "flower 5001 -> 5002". Only then does it call expect(*alice, "gifts: catalogue ready"). The catalogue is pushed at some point after entry, with no fixed ordering relative to the flower exchange. When it arrives early, that wait probably misses it, likely because expect only considers output after some cursor that the flower ask has already moved past, so the test fails intermittently. I should confirm that in ConsoleProcess.

Rather than reorder the steps or add a sleep, I will use alice->waitUntil with a predicate over the whole line vector, returning true if any line contains "gifts: catalogue ready". The timeout stays kWait, and on failure the assertion streams alice->transcript() so the log shows what was seen. This needs std::ranges::any_of and <vector>. It is worth checking whether <algorithm> is already included. The later gift asks stay the same.